The file requester has several rough edges. When it opens on a deep folder, the folder tree often does not select or reveal that folder, because the tree has not been read that far yet. Long folder names in the tree are cut off rather than reachable by scrolling sideways. The "Ort:" list has rows of uneven height because its icons come in different sizes. On some systems, files and folders appear without any icons. Closing the dialog must also stay stable while the background reading of the file system is still running.

At the moment, OpenFolder sets the root of the file views and then asks m_dirModel for the index of the cleaned path. If that index is valid, it selects, expands and scrolls to it in m_tree, all while m_navigating is still true. QFileSystemModel reads directories in the background, though. For a folder several levels below the root, the index is usually not valid yet when OpenFolder runs, so the tree stays collapsed at the top and nothing ever retries. I want a separate ShowCurrentInTree that OpenFolder calls. It also needs to run again whenever the model reports directoryLoaded for a path on the way to m_folder. The match is either equality or a prefix followed by a slash. The root path already ends with a slash, so I must not add a second one there. Each load then uncovers the next level until the target itself can be selected.

Since ShowCurrentInTree is now called from the signal as well as from OpenFolder, it has to guard itself. Changing the current index fires currentChanged, which leads to TreeFolderChosen, and without a guard that would open the folder again. So the function sets m_navigating around its own work, and OpenFolder can call it after clearing the flag. I also want the scroll to centre the row, so the user sees some context around it.

For long names, the header currently stretches the last (only visible) section, which clips text at the viewport width. If I turn off stretching and size section 0 to its contents, the tree gets a horizontal scroll bar. That raises a new problem: scrollTo does not bring a deeply indented row into view sideways in a sensible way. So I compute the row's left edge in content coordinates, which is visualRect().left() plus the scroll bar value. If that edge plus a margin of 120 would not fit in the viewport, I scroll to that edge minus two indentation steps, so the start of the name and a hint of its parent stay visible. Otherwise I scroll fully left. The margin matches the tree's minimum width.

The uneven "Ort:" rows come from standardIcon returning icons whose available sizes differ between the standard pixmaps. Rendering each one to a pixmap of PM_SmallIconSize, through a small helper next to DefaultOwner, gives every entry the same size. That covers the fixed places, the folder chain and the favourites.

The missing icons come from QFileIconProvider returning null icons on some platforms. A provider in the list model's source that falls back to the style's standard icons, set on both m_dirModel and m_fileModel, fixes the tree and the list together. This forces a change to the destructor, because the provider has to outlive the models' reading threads. If the provider is a unique_ptr member, it is destroyed before ~QObject deletes the child models, which is the wrong order. So the destructor deletes m_fileModel and m_dirModel explicitly first. It also detaches the completer from m_places, since that completer probably holds a model that reaches the provider too; I should confirm where the completer is set up. The header needs a forward declaration of the provider and the new method.

To test this, I would open the dialog directly on a folder several levels deep and check that the tree eventually selects it and shows its name from the start. I would also close the dialog right after opening, while reading is still under way, to make sure nothing crashes. Finally, I would check that all rows in "Ort:" have the same height and that no item in the tree or list has a null icon.